One root in the built-in certificate list should be trusted only for server names under ".tr". The HTTP client is being taught this rule, but gateway connections over wss still trust every root for any name, so that root would still validate a gateway certificate for any host. Gateway connections should apply the same rule and refuse a certificate chained to that root unless the gateway's name ends in ".tr". To test this, a gateway must be reachable at a loopback address under a chosen hostname, because the server name has to lie under the suffix.

Today `build_tls_context` takes only the optional extra root PEM. It creates a `tls_client` context with a TLS 1.2 minimum and `verify_peer`, then loads the built-in roots and the extra one if there is one. `gateway_tls_context` builds each configuration once under a mutex and caches it, keyed only by `extra_root_pem`, in a map that is never freed. No root is tied to particular names: any loaded root validates any host that `expect_server_name` accepts. `connect_gateway` resolves `address->host` directly.

The HTTP client enforces the ".tr" rule through shared helpers in the service layer. `restricted_roots` takes the extra PEM and an optional suffix and returns either the list of restricted roots or an error. `restrict_roots` installs the check on an `SSL_CTX`. The gateway must use the same helpers, or that root would still be honoured for any name over wss. The helpers take `GatewayOptions`' extra root and suffix, so `build_tls_context` should take the whole options object rather than the PEM alone.

`restrict_roots` keeps a pointer to the vector, and verification reads it on every handshake, so the vector must live as long as the context. I'll bundle the shared context and a `unique_ptr` to the vector in one struct. The vector's address then stays fixed when the struct is moved into the cache. I could hang the vector off the context's ex-data or keep a second static map, but keeping them together in the map entry is simpler. Because the map is never freed, both parts last for the life of the process, and connections that still hold the shared context are covered. Callers still receive only the `shared_ptr` context, so nothing outside the function changes. The restriction is installed after both sets of roots are loaded, and only if loading them succeeded.

The cache key must now include the suffix: the same extra root with and without ".tr" yields different configurations. A pair of optionals works as the map key. An error from `restricted_roots` or from loading the roots is returned without caching, as failed builds were before. The lock is still held during the build, so callers that arrive at the same moment wait for a single build. Since only `root_certificates_pem` is used, the include can move from `app_context.h` to `root_certificates.h`.

For tests I need a host-to-address override. In `connect_gateway` I'll look up `address->host` in the options' map and resolve the mapped address when there is one. The TLS server name and the name check should still use the original host, since that is what the certificate is checked against. Only the lookup changes. The HTTP client gets the same mapping through curl's connect-to list, so the options stay parallel.

The test should cover several cases with a fixture root. Marked with ".tr", it should accept `gateway.example.tr` and `GATEWAY.example.Tr`, since the match ignores case. It should refuse `gateway.example.com`, and also `tr.example.com`, which contains "tr" without lying under the suffix. Unmarked, the same root should accept `gateway.example.com`. A refusal should report "certificate verify failed", and no opening request should reach the fake gateway, which shows the refusal happens during the handshake. The existing test that wss connections share one TLS configuration built before any relay should still pass.